The entry tests spell out the whole save sequence of the entry window inline: drawing a transaction number, posting the header, clearing the old detail lines, posting each line, and completing. Other tests need to drive the same save, for example around sign-in and sign-out, and each would have to copy those request steps and their parameters. The sequence should live in one shared place that any test can use, so every test saves exactly as the window does. The entry tests must keep the same behaviour and checks as today.

Today the EntryTest fixture holds every save step itself. newNumber posts to notran.php and reads ONOTRAN. postHeader posts to post_mast.php with fixed iddesa, idmajelis and kdtelr values, plus norefs and a tglbyr that defaults to a fixed date. postLine sends linePairs to post_detl.php, and complete posts the line count to post_selesai.php. save draws a number when none is given, then runs header, del_detl, the lines and completion, checking each for 200. list posts to set_mast.php. Any other suite that needs to save a transaction would have to copy all of this, and the copies would drift apart.

I want a small helper built from the fixture's client and kBranch that owns these steps: number, header, line, list and a full save that returns a status. The fixture's methods then become thin forwards, so the existing tests keep their call sites. I prefer this to making other suites inherit from EntryTest, because that would pull in an entry-specific fixture only to get the requests. Building a fresh helper in each call is cheap, so I don't need to store one as a member.

There are edge cases to watch. save returns notran, so when the caller passes an empty number, the number the helper draws has to reach the caller, probably through a reference parameter. Otherwise save would return an empty string. Collapsing the checks into one EXPECT_EQ on the helper's status loses the per-step messages, including the idanggota tag on a failed line. The helper should return the first status that is not 200 so a failure still shows up. postHeader loses its tglbyr parameter and complete goes away, so I need to check that nothing else in this file passes a date or calls complete directly. The rows helper still posts set_inptran.php itself.

The client is also gaining separate checkUser and signOn calls next to signIn, probably so other tests can sign in and out around a save. For testing, the existing entry tests should pass unchanged through the forwards. It is also worth pinning that a save with an empty number returns the drawn number, and that a failed step shows up as a non-200 status from the full save.